The updater's deploy-order table in DeployGroupsOrders is not aligned the way the project's formatter wants, unlike the rest of the tree, which is being brought into line. Reformat it so a formatting check passes cleanly. The group order, including "logic" before "logic-init-db", must stay exactly as it is.

updater::DeployGroupsOrders returns a static constexpr array of group names in a fixed order. As the comment says, kGroupLogic comes before kGroupLogicInitDb, unlike the installer. The only problem is whitespace. The column padding before the third column is one space wider than the formatter produces, so a formatter check flags this file along with the others being cleaned up: include ordering, aligned comments, wrapped arguments, and the installer's own order table.

I only re-run the formatter's alignment here. I do not reorder anything, because the update order is deliberate and differs from installation. I also leave out the formatting of the unchanged RenameInstalled above. Since nothing changes semantically, no new test is needed. Any existing test asserting the updater's sequence, with logic before logic-init-db and ending at vantrel-init, should still pass untouched. I will run the format check over the tree to confirm the result.